Two VNAV flow tests, one on constraints met abeam their fixes and one on the target following the active waypoint, each repeat the same per-case checking loop word for word. It flies the case, checks each constraint's altitude abeam its fix within 300 ft, and requires VNAV never lower than 1400 before the FAF. Because the copies can drift apart, a tolerance tightened in one may silently stay loose in the other. The check should live in one place and be used by both tests, with both tests still checking the same things as today.

Today each of the two tests builds a table of cases and then runs the same body over it. The body opens a SCOPED_TRACE with the case name, constructs a Flight from the case's panel, and asserts that flying the script succeeds. It then expects each constraint's abeam_altitude to be within 300 of its published altitude, and expects lowest_vnav_height_before_faf to be at least 1400. Nothing differs between the two copies, so I want one helper in the anonymous namespace, right after FlightCase, that does this for a single case. Each test then reduces to a one-line loop over its table.

The helper takes a const FlightCase&, while the loops iterate over const Case&. Case is probably an alias for FlightCase in both tests, but I need to check that before relying on it. I keep the two tests separate rather than merging their tables into one parameterized test, because each test's name and comment describe a distinct behaviour. A macro would also remove the duplication, but a plain function keeps SCOPED_TRACE correctly scoped to one case and reads better.

One gtest detail changes slightly. Inside a void helper, a failing ASSERT_TRUE returns from the helper and not from the TEST body. A case whose script fails to fly therefore no longer stops the remaining cases; the loop goes on to the next one. I think that is an improvement, because every case gets reported, and the failure is still recorded with the case name in its trace. The tolerances and the 1400 floor must carry over exactly. Beyond that, the tests themselves are the check: both should still pass with the same cases, and a deliberately broken constraint should still fail in each of them.